When a raw bitmap (P4) whose rows end in padding bits is cut short partway through its raster, the program should fail with status 1, print nothing on standard output, and say exactly where the input ends. That message should be the same for a named file, redirected input or a pipe, and for any thread count, just as it already is for a large truncated P5 image.

In `pnm_block_keep`, the `PNM_ROWS_FILE` case reads the block with `read_from_file` and then records its hash with `pnm_spool_put_hash`. It then breaks out of the switch into a shared `pnm_clear_padding` call. That call runs even when the read or the hash store has failed, so padding gets cleared on a block that was probably never fully read. I suspect that is what goes wrong for a truncated bitmap with padded rows, though I still need to confirm exactly how it changes the outcome.

I'll make the file case return as soon as either step fails. On success it clears padding itself, after the hash is taken. The hash has to cover the bytes as the file holds them, padding included, presumably so that a later reread of the file can be checked against it. I'll note that ordering in a comment. The `PNM_ROWS_SPOOL` case already returns after doing its own clearing, so once the file case does the same, the clearing after the switch has no purpose and goes.

The existing cut-short test becomes a table of cases and gains a P4 image, 9 by 3, whose data stops after two rows. For every thread count and every way of giving input, it should report "row 3, column 1".